The SQL user databases need to catch up with the rest of the library. PostgreSQL is moving to storing names as plain text, which cannot hold NUL, so the SQL databases must refuse such names the same way everywhere. Imported records now carry a failure count, and a negative one must be treated as corrupted. The SQL backends must also answer the base class's new requests for counting attempts atomically and for pepper key check values. Finally, a PostgreSQL connection URI often holds a password, and users need a way to print or log it with every password hidden.

Today `CheckUsername` and `FindRecord` only ask whether a name is valid UTF-16. That was enough while PostgreSQL kept names as bytea, because any valid name, NUL included, survived the round trip. `ImportRecord` checks the name, the UID, the salt and the hash, but nothing else about the record. The class has no way to take or return a single attempt, or to read or record a key check value. Nothing in the file can mask the password in a connection URI.

With schema version 3, names become SQL text so that a DBA or a report can read them. PostgreSQL text cannot hold NUL, and other tools that read a name as C text stop at one. I could refuse NUL only in the PostgreSQL subclass. But the store interface now promises "valid UTF-16 without NUL" to every backend, so the rule belongs in the shared base. I'll put both conditions in one predicate, `IsStorableName`, and call it from both places. `CheckUsername` then raises SInvalidUserName. `FindRecord` answers false before it ever reaches the store, which matches the rule that no user can hold such a name. The comment on `FindRecord` needs to mention NUL as well.

`TKLDatabaseRecord` now carries `Failures`, so that copying a database also copies every lockout. A negative count cannot come from this library, so `ImportRecord` should raise SDatabaseCorrupted for it, the same as for a bad UID. Zero stays valid. I add no upper bound, because none is defined anywhere I can rely on.

The four new overrides, `TakeAttempt`, `ReturnAttempt`, `ReadKeyCheck` and `RecordKeyCheck`, only forward to `Store()`. The store's contract already defines their meaning: a single statement, -1 at the limit, 0 for no such user, and never going below zero. Keeping the logic in the store means each backend can write the atomic statement itself. `ReadKeyCheck` is const, like `ReadMaxFailures`, which already calls `Store()` from a const method.

For the URI, I'll follow how libpq reads it rather than use a generic URI parser, because what matters is what libpq would treat as a password. The user information ends at the first '@' that comes before any '/', and the password starts after the first ':' within it. An '@' that appears only in the path is therefore not user information. Query parameters are pairs separated by '&', and I percent-decode the keyword, so an encoded spelling of "password" is still found. I expose the positions through `detail::ForEachURIPassword`, in order, so that the redactor can splice in "****" and other code can reuse the same scan. Edge cases to cover:
- Non-PostgreSQL URIs come back unchanged.
- A URI with no query stops after the user information.
- An empty password still becomes "****".
- A trailing '&' yields an empty pair that simply does not match.
- A URI with no '/' after the host looks for '?' from just after "://".

This needs `<functional>`, and the header must declare the detail function.

Tests should pin these down:
- Adding a name with an embedded NUL raises SInvalidUserName, and `FindRecord` on it returns false with Position set to -1.
- Importing a record with Failures of -1 raises SDatabaseCorrupted, and one with 0 is accepted.
- Redaction hides a user-information password, a `password=` parameter, an encoded keyword, and several passwords in one URI.
- An '@' in the path is left alone, and sqlite and file URIs come back as given.